When a script exits while network interfaces are still open, the interfaces are never closed. Media that write their output at close time, such as capture files being saved, therefore leave incomplete or missing files. Every interface that is still open should be released at process exit so those files are finished, and exiting must not crash.

Today an interface is torn down only through its own path, meaning an explicit delete or the deletion of its Tcl command, which calls netif_destroy. At process exit nothing walks the registry, so a medium that flushes at close never gets closed. I'll register a Tcl exit handler once, guarded by a static flag inside register_netif_group because that function may run for several interpreters. The handler calls a new netif_destroy_all. I'm using Tcl_CreateExitHandler rather than relying on interpreter deletion, because command delete callbacks probably do not run in every exit path. The handler swallows std::exception because by then there is nothing left to report to.

The hard case is that the Tcl commands outlive the records. netif_destroy_all clears the command's objClientData and deleteProc before it frees each record, so that a later call or a later interpreter deletion does not reach freed memory. cmd_interface then has to return TCL_ERROR when it gets a null client data. It is probably worth checking whether the removed flow-control test depended on how teardown behaves. A test should open an interface on a medium that writes at close, run the exit handler, and check two things: the output gets written, and calling the command afterwards fails cleanly.